The suggestion dialog's queries each wait for the quotes service while events keep running. If the dialog is deleted during that wait, for example because its parent window closes, the query goes on writing to the freed dialog and can crash the program. After a wait, a query should notice that its dialog is gone, stop at once and tell its caller, so the caller touches nothing more either.

Right now SuggestDialog::setQuery builds the suggestion URL and calls Downloader::get with QEventLoop::AllEvents. It then adds an error on failure, fills m_pList and sorts it, all through `this`. setSteppedQuery splits the text on blanks and runs setQuery for each piece. Because get spins a full event loop, anything can happen meanwhile, including deletion of the parent and with it the dialog. Once the loop returns, `this` may dangle, and the later pieces of a stepped query would use it again. A QPointer to self taken before the download and checked straight after it is the cheapest reliable test. The dialog cannot tell whether it was deleted through a member flag, because the flag would be freed with it.

Both functions therefore return bool. setQuery returns false at once if self is null, before addError or the list is touched. setSteppedQuery stops on the first false and passes it on. The header comments need to say this, and callers must stop using the dialog on false. Those callers are probably the lookup path in the storage browser, which I still need to check. IndexExpandDialog has the same shape and needs the same guard. A test should delete the parent while the download waits and then check that setQuery returns false without a crash, and that setSteppedQuery with several pieces issues no further query once that happens.